Spilling and undo break down when another thread touches the same tensors. If a thread writes into a tensor while its bytes are being written to the spill file, reading it back fails the checksum and blames the file for being changed afterwards. That message is wrong and sends users looking in the wrong place. Worse, code that runs on other threads, such as the watch, can close scopes or change their records while a wait or save has let the GIL go. It then walks stale lists and indices. Both cases should hold up, and the read-back error should name the real cause.

Today `note_storage` loops straight over `open_scopes()` and over `found->second` for each matching scope. For each matching record it calls `wait_written` if the record is pending, and `save_storage` if it is unsaved. Both can let the GIL go. `share_saved` has the same shape, with a `wait_written` inside its loop. While the GIL is released, another thread can close a scope, open a new one or change a scope's `storages` and `by_storage`. The range-for then goes on over a list that no longer matches, and indexes `storages[index]` with no bound. `note_storage` is reached from the watch, so it really does run on any thread.

For `share_saved` I will take a copy of `open_scopes()` before the loop. Each entry gets checked with `is_open` so a scope closed during an earlier wait is skipped. The scope being read gets a `ScopeHold` while its records are used. Each index is bounds-checked against `storages.size()` before use. A hold fits better than copying the records out, because the wait has to see the live record turn from pending to written.

Copying the list is not enough in `note_storage`. After a save, the set of records still needing work may have changed in any scope. So I will restart the scan after every single save or wait. Each pass finds the first record that is still pending or unsaved and whose weak reference is this storage, works on it under a `ScopeHold`, and starts over. To keep this from looping forever, I will track the records already handled. A record whose write the writer gave up stays pending, and without this it would be picked again and again. I key that list by `(opened_at, index)` rather than by the `Scope *`, since a closed scope's address could probably be reused by a new one. After the wait I check the index against `storages.size()` once more before saving.

The second problem is the false checksum blame. When the bytes change in memory while `write_record` writes them, the file can hold part of the other thread's write while the sum holds what was there before. `write_record` now takes a vector of the blocks that changed during the write. `write_spill` passes one in and stores it on the record through `note_torn`. `share_saved` must copy `torn` along with the offset and sums, or a shared record would lose it. On the read side, `ReadBack::failed_check` marks a failure as a real file change only for blocks that were not torn. The message then says the bytes were changed by another thread while being saved, and that the undo sees only this thread's writes. The writer's own path in `write_job` passes `part.torn` the same way, and `read_versions` reads version counters right after the write. Whether the job's torn list reaches the record on take-back still needs a look.

To make the race testable I will add a sleep of `g_write_delay_us` microseconds before the write in `write_spill`, taken with the GIL released. That widens the window enough for another thread to step in.

Tests should cover two cases. First, with a delay set, a second thread writes into a tensor during its spill write. Reading it back should then give the "changed while being saved" message, not "the file was changed since". Second, a scope closed or opened from another thread while `note_storage` or `share_saved` is waiting should not crash. A record whose write failed should not hang `note_storage`.